The edge tracing has a fast, stable radix sort of key and index pairs. The flood's ordering of turns still uses a slower comparison sort. That radix sort is to be shared so the flood can use it too. It has never had a test of its own, so a test should show that it sorts by key and keeps equal keys in their original order.

Today `sort_by_key` is a local helper in the edge tracing code. It takes pairs of a 64-bit key and a `size_t`, and sorts them in four counting passes of sixteen bits each. `parents_by_turn` in the flood sorts turns with `std::sort`, comparing `taken_[a].first`, and then searches them with `lower_bound`. I plan to give the flood pairs of key and `uint32_t` index and sort them the same way. So the shared sort has to take that pair type as well as the edge's, probably as a template. The flood tests then need to include the shared header and call it as `geo::sort_by_key`.

Radix sorts tend to go wrong in quiet ways. A pass can be skipped, a count offset can be off by one, or the scatter can be unstable. Any of these can still look right on random keys. So the test builds keys that differ only in one 16-bit digit, at shifts 0, 16, 32 and 48. Each such key takes one of seven values on a fixed high pattern, so ties are plentiful. One more case uses fully random keys. The values are the insertion indices, which makes order among equal keys visible. The expected result comes from `std::stable_sort` on the key alone. I still need to check that the test file includes `<random>` and `<string>`. I also need to check that pixel indices cast from `int64_t` to `uint64_t` are never negative, since a negative index would sort after every positive one.